When the logic shows a message, the desktop opens a modal warning box, and the calling code stalls until the operator clicks OK. A monitor step that reports something should be able to carry on. Messages should stay open beside the work without blocking, and a repeated message should be counted instead of stacking up. Questions must still wait for an answer.

Right now QtPrompt::Show calls the local ShowBox, which builds a QMessageBox::Warning and runs exec(). On the GUI thread that blocks the caller until OK is pressed. From another thread the text is posted to the mailbox, so the worker goes on, but the GUI thread still blocks inside Drain when it runs the box. The Prompt interface also promises that Show returns only after the operator closes the message. I want Show to never wait. So QtPrompt will own a MessageBoard member, built from the parent, and Show will hand the text to board_.Show on the GUI thread or through Post. SetParent has to update both parent_ and the board. ShowBox then has no callers and can go, while AskBox stays because questions still wait.

A board is better than swapping exec() for a bare non-modal show() here, because the board can count a repeated message rather than pile up identical boxes. The standard-dialogs message path, the Prompt header comment and the QtPrompt comment all need to say that messages no longer wait. Tests can no longer answer the message through the modal script. They should instead find the visible Zentrova box that has OK and no Cancel after the questions, check its text, and, in the cross-thread test, wait until that box appears.